When a page shown through the part server has a style sheet with an @font-face rule pointing at a font file next to it, the font does not load. The engine treats the page as coming from another origin than the server, and a font request is only honoured when the server allows other origins. Pages that use their own fonts therefore render with a fallback face. The wanted outcome is that such fonts load and apply. Every other kind of part must stay as closed to other origins as it is today, and font use must end when the showing ends.

Right now the server answers only "/<token>/<path>" for the token of the current showing. It resolves the path inside the root and never sends any Access-Control-Allow-Origin header. The interceptor blocks part-server requests whose resource type isn't a part, and it lets fonts through as plain loads. The page's origin differs from the server's, so the engine refuses the font response because it has no CORS allowance. Adding "*" to every response would fix fonts, but it would also let any page script read style sheets, media and pictures by their addresses. The existing test forbids exactly that. So I want a second random token per showing, fontToken_. Only responses reached through it carry "Access-Control-Allow-Origin: *". The interceptor redirects font-type requests to that address and blocks every non-font request made to it.

In the server, serve() makes the font token and stopServing() clears it. fontUrl() rewrites "/<token>/rest" to "/<fontToken>/rest". It returns empty for addresses not of the current token, which also covers a font address fed back in. isFontUrl() checks the prefix. The connection code has to accept either token. It then goes through the same resolveInside check, so "../" still gives 403. One thing to get right is that a range reply currently assigns extra for Content-Range. That would overwrite the CORS header, so it has to append instead. The handler forwards these two calls and the interceptor routes on them.

Tests should pin down several things. A font address works from its own path and carries the header. The ordinary part address carries none. The font path does not contain the main token. Escaping the folder through the font address is forbidden. Font addresses go dead after stopServing() and isFontUrl turns false. A foreign-token address yields no font address. In the engine test, a style sheet's @font-face using a real .ttf beside it should load, while the other read probes stay refused.